A restore from the Recycle Bin cannot be stopped in a test at the risky moment: the entry is back at its original place, but its Recycle Bin record is not yet removed. The self-test needs to kill the process right there, to check that a later start cleans up the leftover record.

Today Ripristino::Rimetti moves the entry back with Sistema::MuoviIn. If that fails, it returns the error, using Rifiuta with CodiceCartellaDiversa when the folder differs. Otherwise it goes on to remove the record, since Explorer would still list an entry pointing at nothing. Nothing lets a test step in between the move and the record removal. The project already has a way to swap a behaviour in tests, Sostituzione from engine/base/sostituibile.h, so I'll use it instead of adding a flag or a special build. I'll declare a small struct in this header holding a std::function called with the origin path, which means including functional. The implementation gets a static empty default, and the callback fires only when it is set, so normal runs are unaffected.

The test helper then needs a new moment, "cestino-rimesso", that halts at this point by calling Ferma. The recovery side, where RimettiVoce reports what it removed through `detti`, changes alongside. A test should kill at this moment and check that the next start removes the orphaned record and reports it.